Every save currently forces the file to the disk before it replaces the old one. That is right for the user's jobs, archives and settings. It is wasteful for work files the program writes again on every run: results, reports, the load snapshot and the saved view. Work files should skip that forced flush so runs are not slowed by it. Durable files must keep it. Both kinds must still be replaced atomically, never leave a half-written file under the target's name, report every failed write, close or rename, and produce exactly the same bytes.

Today FileBinario writes to a temporary file in the target's folder, forces it to disk and renames it over the target in chiudi() only if every write succeeded. BaseFile::salvaDef goes through the same path for every record, so the results record costs the same as a user's job. I want to split writing into two kinds. Durable files keep the flush. Work files skip it but keep the temporary file and rename, because the rename is what protects the previous file. Skipping it would give up that protection, and nothing is gained since it costs little. Error reporting stays as it is for both kinds.

The kind belongs where the file is opened, so apriScrittura takes it, defaulting to durable, and FileBinario remembers whether to flush. That leaves every existing caller unchanged unless I opt it in. For records saved through salvaDef I do not want a second parameter threaded through every call. Instead BaseFile gets a virtual that says how the object is written, durable by default, and salvaDef asks it. The alternative is one flag on salvaDef, but that would let the same record be written differently depending on who saves it. Whether a file is a work file is a property of the record, not of the caller. RisulSez2 overrides it to work file. The direct callers switch explicitly: salvaAzioni for the load snapshot, FileRtf::salva for reports, and FDC::scriviVista for the view. I should still check whether other direct callers write files that are regenerated every run.

The edge cases are about failure. A work file whose write fails halfway, for example because the size limit is hit, must still leave the previous file intact and still report the failure. Skipping the flush must not also skip the check of the close and rename results. A work file must also not differ in content, since readers do not know which kind wrote it.

In the BaseFile tests, the small test record gains a settable kind and overrides the virtual. The golden-image test then runs for both kinds and expects identical bytes and no message boxes. The failed-write test, which lowers RLIMIT_FSIZE with SIGXFSZ ignored, becomes a parameterised suite over both kinds. It must show that a work file is no weaker than a durable one when a save fails.